A receiver in the Start phase accepts a lone NUL or ACK as a complete answer even when noise bytes came before it. That leftover could be the tail of a damaged data answer, so it should be rejected as a bad checksum instead.

The request side also needs a way to treat a just-accepted NUL as noise when more bytes follow it closely. The data answer behind that NUL should then still check and decode from its own STX.

In `feedStart` today, STX moves to Body and BEL is rejected as Ignored. NUL or ACK returns Complete no matter how many noise bytes came first, and any other byte is quietly kept as noise. I will record where the answer starts: `start_` is set to the index of the byte that opens it. A one-byte answer is then clean only if it sits at that index, and otherwise it is decided Invalid with BadChecksum.

For the NUL case I am adding a query and a reopen call, rather than putting timing into the receiver. The query checks bounds before reading `rx_[start_]`. The reopen call resets the verdict to NeedMore and moves `start_` to `length_`, so the next byte counts as a clean start. Decoding callers such as the fuzzer must begin at `start()`, not at byte 0. The request machine probably needs a quiet state after a NUL.

Tests should pin down four things:
- "55 03 06" and "78 00" are garbled.
- After a reopened NUL, a valid data answer completes with a start of 1.
- Noise after a reopened NUL still garbles a following NUL.
- The fuzzer's Complete and Invalid checks compare `start()` against the last byte.